Connecting to the accessibility bus stalls the application: opening the connection blocks until the bus answers the hello, so a slow or stuck bus freezes the caller. Opening should only fail when the address cannot be reached; the bus's answer should arrive through the event loop, and the application should be embedded only once the bus has named the connection.

Today Open calls bus_register right after connection_open_private. That call sends Hello and waits for the reply inside the call, so Open blocks until the bus answers or gives up. The constructor then runs Dispatch to handle what arrived with the hello, such as NameAcquired. I want Open to return at once. The Hello should go out through our own Call, with its reply handled by the same pending-call path the loop already drives. When the reply is a method return carrying a string, I hand that name to bus_set_unique_name and report success through a new OnReady callback. An error reply or a null reply reports false. Until then UniqueName is "", and the header comment needs to say so.

The bridge's Connect calls Embed straight away. Embed probably depends on the unique name, so it has to move into OnReady, and a false result becomes a Report. Messages sent before the answer are fine, because the bus takes them after the hello. Once bus_register is gone, the library table no longer needs it, and connection_get_dispatch_status and connection_flush are probably unused too, so they stop being loaded. I still need to check that bus_set_unique_name is loaded. A test should pin down that Open returns before any reply, that UniqueName is empty until the reply, that OnReady(true) sets the name, that an error reply gives OnReady(false), and that Embed runs only after naming.